When a runtime channel, watch flag or similar wait point wakes its waiters, the wake-up is posted to each waiter's executor while the shared lock is still held. If that post has to wake another thread, the woken thread can go straight into the same lock and block on the thread that woke it. Each parked wait also costs several heap allocations. Waking waiters should never make the woken side contend for a lock its waker still holds, and a parked wait should cost one allocation. Completion, cancellation and teardown behaviour must stay the same.

Today `Waiters` keeps a `std::list<std::shared_ptr<Entry>>`, and each entry wraps a `std::move_only_function` that posts the handler to its tracked executor. `complete_all` runs those functions in place. Every caller holds `mutex()` when it calls it: `Sender::send`, `release`, `WatchSender::set` and the `WatchSender` destructor. The early path in `async_wait` also calls `complete(*ec)` inside the lock. So every `asio::post` happens under the mutex. If the executor belongs to an idle `io_context` or pool on another thread, that thread wakes, runs the receiver, and the receiver's next `try_receive` or wait hits the mutex the sender still holds. That is a pointless handoff on the hot path. The cancellation handler already completes outside the lock. It uses a weak_ptr to the entry and a `std::find`, so it is not the problem.

The fix is to split "take the waits out" from "complete them". I want an RAII holder, `Ready`, that owns a chain of waits plus an error code and completes them in its destructor. At each call site it is declared before the `lock_guard`, so it is destroyed after the lock is released. I prefer this to unlocking by hand and then walking a moved-out list. A scope-ordered object is hard to misuse, and the same holder covers the early-completion path and the cancellation handler. `take_all` becomes `[[nodiscard]]` so a caller cannot drop the result by accident. Move-assignment into a non-empty `Ready` completes what it already holds; in practice every use starts empty.

For allocations, the list node, the entry with its shared_ptr control block (one `make_shared`) and the type-erased function each cost one. I will make the list intrusive instead. A `Node` base carries `prev`/`next`, an id and a plain function pointer `run`. A templated `WaitNode<Handler>` holds the handler and the tracked-work executor, so each wait costs exactly one `new`. `run` takes ownership and deletes the node. When the error-code pointer is non-null it posts the handler with that code; when it is null it only destroys the node. The null case serves the `Waiters` destructor, which, as now, drops still-parked handlers without invoking them and releases their outstanding work.

Cancellation can no longer hold a weak_ptr to an entry. The slot handler instead keeps `weak_from_this()` and a per-wait `id` taken from a monotonically increasing 64-bit counter. It scans the list under the lock for that id, unlinks the node if found, and clears `next` so `Ready` completes only that one with `operation_aborted`. An id is never reused, so a late cancellation after `take_all` or after another cancel finds nothing and does nothing. The scan is linear, but lists here are short.

`unlink` must fix `head_`/`tail_` at either end, and `take_all` hands over the whole chain and resets both ends. The `WatchSender` paths and the channel `send`/`release` all switch to the `Ready`-before-lock pattern. In `send` the wake-up on every push stays; I will note that only a receiver that found the queue empty is ever parked. `<list>` is no longer needed, and I will tidy the include order while touching the header.

Tests should pin down the following. A wait whose check succeeds immediately completes with that code and never inline. `take_all` completes every parked wait once, in order. Cancelling one of several parked waits aborts only that one. Cancelling after completion has no effect. Destroying the shared state with parked waits invokes no handler and lets `io_context::run` return. Another test runs the sender and receiver on different threads and has the completion handler lock the same mutex, to show it never blocks on a waker that still holds it.